Every native module registration (Timer, LED, GPIO, and probably others) repeats the same hand-written steps. Each file declares its own anonymous name/function struct, pushes the module name to keep it reachable while NewModule allocates, and loops over DefineNative itself. Registration should be uniform and hard to get wrong.

Right now RegisterTimerModule copies the name "Timer" into a string and pushes it so the collector can reach it during NewModule's allocations. It then pops it right away and walks kTimerNatives with a per-file anonymous struct calling DefineNative. The same pattern is duplicated in the LED and GPIO registrars. The GC-rooting step is the fragile part. Forgetting the Push, or popping in the wrong place, leaves a string the collector can free. The module itself is also not rooted while its natives are defined.

I am moving to a shared NativeEntry type plus a BeginModule/EndModule pair and a DefineNatives helper that takes the table directly. I pair Begin with End instead of keeping the pop inside Begin, so the module probably stays reachable while members are filled. That means EndModule must come after the last DefineNatives or DefineConstant call, just before return. This matters in GPIO, where constants follow the natives, and in LED, where methods go into vm.LedStripMethods rather than module members. A test should register each module and check that every listed name resolves, and also run with stress GC so any loss of rooting shows up.